The shader library source, its header, the null render backend and the shader library tests do not match the project's automatic formatter. Continuation parameters are indented by a fixed step rather than aligned under the opening parenthesis. Long calls and conditions break at different points than the formatter chooses. One short `default` case takes two lines. Every formatter run therefore rewrites these files, and the real edits in later reviews get lost in that noise. These files should be brought to the formatter's output with no change in behaviour, so that running the formatter on them changes nothing.

Right now `LayoutDescription`'s constructor, `fullScreenPipelineDesc` and `ShaderLibrary::setupMultisampling` put their wrapped parameters on a plain four-space continuation indent. The formatter wants each wrapped parameter aligned under the first one, right after the opening parenthesis. The calls inside `setup` and the `textureResolve` call in `setupMultisampling` that pass `fullScreenPipelineDesc(...)` to `create.graphics` break early: the inner call goes on a new line with a hanging indent. The formatter instead keeps as much of the call as fits on the first line and aligns the rest under the inner parenthesis. The `knownFormat` condition breaks after the `||`. The formatter would break after the `=` and keep the whole disjunction on one line. In the sample-count switch, `default:` and `break;` sit on separate lines, and the formatter joins them into one.

None of this changes what the code does. Every pipeline still gets the same layout, shaders, format and blending or depth state. I am only producing what the formatter would produce. The aim is for the next formatter run over these files to be a no-op, so that functional edits later show up clean.

I will take the formatter's output exactly and not hand-tune it. In some places the code itself suggests a more readable split. One example is keeping `create.graphics(textureCopy,` on its own line with the descriptor call below it, which is how it reads today. Keeping any hand-made split would just bring the noise back on the next run. So wherever the formatter fills the first line and wraps the rest, I accept that, even where a hand-chosen break might read better. The long lines in these files seem to stop at about 120 columns, which is probably the configured limit. I will check that no reflowed line goes over it.

The same style applies outside this file, so the other files have to change in step. The header that declares `setupMultisampling` and `fullScreenPipelineDesc` needs the aligned parameter form, so declaration and definition look alike. The null backend's constructors, such as `NullBuffer`, `NullTexture` and `NullShader`, pass label-building string concatenations into `NullObject`. Those arguments need re-aligning under the parenthesis, and `NullDescriptorSet`'s setters need aligned parameters. In the shader library test, the `setupRecords` initializer list gets one element per line, because it no longer fits when packed. Long `EXPECT_EQ` lines get split with the second argument aligned. I still need to check whether other sources in the project have the same drift and belong in this pass. Any that are left out will show up on the next formatter run.

There are a few edge cases to watch. Reflowing a string concatenation must not move any literal or change the order of operands, or the null backend's labels would change. The label text, such as "size=", " heap=", " flags=" and " samples=", has to come through byte for byte. Reflowing the initializer list must keep the order and set of records exactly, since the tests go through them. I also need to make sure the merged `default: break;` is the only edit inside that switch and that no case lost its `break`.

A test should show that behaviour is unchanged and that the formatting holds. The existing null-backend tests are a good fit. `SetupCreatesEveryRecordWithItsOwnLayout` checks push-constant sizes, stage flags, descriptor range types and the immutable border samplers. `FormatsFollowHDR` checks that colour formats follow the HDR setting. Both should pass unchanged. Beyond that, a formatter check in dry-run mode over these files should report no differences. That is what pins the result down against future drift.